When a run fails because memory has run out, the run-time error report can itself fail to appear, since writing it needs memory too. The report must still reach standard error in exactly the usual form (code, instruction, message) even when nothing more can be allocated, so the user learns why the run stopped.

Today escreve_relatorio_erro builds the whole report as a std::string through texto_relatorio_erro and then hands it to sistema::escreve_erro_padrao. Building that string allocates. If the error being reported is an allocation failure, that allocation can throw again, and the report is lost exactly when it matters most. Catching the failure and retrying, or reserving memory ahead of time, would still depend on the heap. Instead I assemble the text in a fixed 512-byte buffer on the stack and feed it in pieces: the literal separators, codigo(), instrucao() and mensagem(). When the buffer fills, it is flushed to standard error and reused, so a long message simply goes out in several writes. The final piece, "\r\n", is never empty, so the closing write always carries at least one byte. texto_relatorio_erro stays for callers that want a string.

I still need to check that the three accessors hand back views or references. If they returned std::string by value, they would allocate again. The same concern applies elsewhere: other paths that report memory failures, such as the result-name checks and the bad_alloc handlers, should avoid allocating too. A test should confirm that the bytes written equal texto_relatorio_erro's output for short reports and for messages longer than the buffer, including one that ends exactly at the buffer boundary.